Building an installer holds every package resource, including the payload, fully in memory before anything is written. Large payloads therefore cost as much memory as their size. Package contents should be read from their source files only while the installer is being written, and streamed into it. The finished installer must still carry a correct PE header checksum, and the in-memory bytes path must too.

Today each package resource becomes a `Resource` whose `data` view points at the resource's bytes. `AssembledInstaller::forEachPiece` writes each piece's `data` and pads up to the next offset using `data.size()`. `assembleInstaller` then walks all the pieces once with `PeChecksum` and stores the result in the header. That only works because every byte is already in memory. Once a piece refers to a `PackageResource` that produces its blocks on demand, computing the checksum during assembly would mean reading the package files once to checksum and again to write. That doubles the I/O and risks the files changing between the two reads.

So the plan is this. A piece may carry a `package` pointer, in which case `forEachPiece` calls its `forEachBlock`, and offsets advance by `piece.size()`. The header checksum is left zero and its offset is kept in `checksumField()`. `writeInstaller` checksums while it streams, then seeks back and patches the four bytes. `installerBytes` checksums the finished string. The layout now refuses a resource larger than 32 bits. Tests should check that a payload split into several blocks reads back intact and that the checksum still matches the reference.